Two places sort lists in the ANSI collation order, and each writes out the same logic by hand: make each text's key once, stable-sort, then read the items back in the new order. These are sortedCopy for QStringLists and the SearchHistory constructor. The copies should share one routine so they cannot drift, and large lists should still sort quickly.

Today sortedCopy and the SearchHistory constructor each build a local Keyed struct holding the collation key, the ANSI text and either the index or the moved entry. Each then calls std::stable_sort comparing with collateWithKeys, and copies the results out. The duplicated code is the problem: a fix to the tie handling or the key caching in one place would not reach the other. I'll declare a listOrder in the ansi header, next to collationKey and collateWithKeys. It takes the prepared texts and returns their indices in sorted order.

I'm returning indices rather than sorting the texts in place because the callers need to map back to the original items. sortedCopy pushes back the QString, and SearchHistory moves each entry out. So the header needs <vector>. Keys must still be built once per text, and the sort must stay stable so equal texts keep their input order. A test should pin down that ordering, plus the empty input and the index mapping.